The unit tests still check the name lookup for log record levels, which maps numeric levels such as 1, 2, 128, 256, 512 and 2048 to strings and falls back to "UNSPECIFIED". That lookup is going away, so the tests must stop depending on it, and the suite must still build and pass.

The LevelNames test calls CKSLLogRecord::levelName with several level values. It expects CRITICAL for 1, EXCEPTION_BAD for 2, NOTIFICATION for 128, ENTRY for 256, EXIT for 512 and FAILURE for 2048. For 0, 3 and 4096 it expects UNSPECIFIED. If levelName is removed from CKSLLogRecord, this test no longer compiles, and the whole test binary fails with it. I could rewrite the test against whatever replaces the lookup. But I cannot see here what, if anything, takes its place, so the plain fix is to delete the test.

The neighbouring tests do not use levelName. These are the source-file separator test and the KslFormat test, and they stay as they are. Other code may still call levelName, probably formatters or sinks that write the level as text. Those callers need a look, and if level text is still printed somewhere, a new test should check it there.